When a serial port fails to open, the user always sees message 18, which treats the port as busy or unavailable. That is misleading when the configured device path simply does not exist, for example an unplugged USB adapter. The user should be told plainly that the interface with that number and name does not exist. Separately, when logging is switched on and the port trace cannot be written at the end of a connection, the failure is silent. The run should count as failed and the user should be told why.

In PortOeffnen, any failure of FPort->Oeffnen(e) ends in App.Nachricht(18, …) with the port number and e.Name. A missing device and a device held by another program cannot be told apart this way. I want to check for absence before falling back to 18. If e.Name starts with '/', it is a filesystem device path, so QFileInfo::exists tells me whether the node is there. If it is not, I send a free-text message through Nachricht(0, …) naming the number and path. I limit the check to names beginning with '/' because a name without a leading slash, probably a bare or platform-style port name, cannot be checked as a file and must keep the old message. I report only what the file check proves rather than trying to parse Oeffnen's failure reason. A path that exists but cannot be opened still gets message 18.

In VerbindungBeenden, when App.AppConst.LogFile is set, the return value of ProtokollSchreiben is currently ignored. I want it to report failure and pass back an error text through an out parameter. That means its signature in the port class has to change, along with any other implementations or callers, and I still need to check which ones exist. On failure I set LaufFehler and show message 29 with that text. The user asked for the trace, so losing it should not pass silently. I need to confirm that message 29's template expects a single argument.

Tests should cover three cases: a nonexistent '/dev/…' path gives the "gibt es nicht" text, an existing but unopenable path still gives 18, and a failed trace write sets LaufFehler and raises 29.